Importing a CSV into a record file only works with comma-separated UTF-8. Spreadsheets in many European locales save with semicolons, and some tools write tabs. Users with such files have to rewrite them before they can import. Import should accept a comma, semicolon or tab delimiter, given explicitly with `--delimiter ,|;|tab` or taken from the header.

Export can write names containing control characters, since older record files allow them. A round trip through import then fails with a bare refusal. The refusal should explain why such a name exists and what the user can do about it.

RunImport today parses its arguments against "FILE CSV" with only `--replace`. It treats OpenCsvInput as a yes/no, always returning kExitRefused on failure, and builds a plain CsvReader on the input stream, which implies commas. Each row's name goes through CheckName with NameUse::NewEntry, and any refusal is printed through PrintRefusal with the line prefix. The reader is being extended to take a delimiter (',' , ';', '\t', or 0 meaning "take it from the header") and a callback for when input falls back to Windows-1252. Batch and export are gaining the same `--delimiter` option, so import should share kDelimiterOption and the CsvDelimiter helper rather than parse the value itself. That keeps the accepted spellings and the "--delimiter expects ..." message identical across commands.

In the argument flow, I only run CsvDelimiter when ParseArgs produced no usage error. Either error goes through one UsageError call. A delimiter of 0 stays the default, meaning it is detected from the header. OpenCsvInput now seems to return an exit code rather than a bool, probably so that an unreadable standard input can report its own status. I pass that code through instead of flattening it to kExitRefused. The reader itself I get from MakeCsvReader, which takes io so it can probably wire up the Windows-1252 notice. I bind a reference to the owned pointer so the rest of the loop stays untouched.

For names, I pull the refusal out first. If it is NameHasControlCharacter, I print the usual refusal text followed by the CsvImportControlName explanation, on one line with the line prefix, and refuse. All other refusals still go through PrintRefusal as before. I prefer this to changing the general refusal text, because the extra sentence only makes sense in the import context where export produced the file.

Tests should pin down several cases:
- a semicolon file and a tab file import without the option;
- `--delimiter ;` is honoured, and `--delimiter x` gives a usage error naming the value;
- a control-character name yields the line-prefixed refusal plus the explanation, and nothing is written;
- the exit code from a failed open is passed through unchanged.

The synopsis text also needs updating.